Start-up loads the print system and asks it for the default printer on a background thread, even when nothing will print in that session. Start-up should load no print system. The default page should be read only when it is first needed, in the orientation start-up would have left and exactly once, so start-up does less work.

Today beforeWindows calls prefetchPageSetUp, which runs the printer maker through std::async. The next newPageSetUp takes that result if the maker generation has not changed since; otherwise it waits for it and drops it. The application's cleanup then waits on any prefetch that nobody took. This needs extra state (usingPrinterMaker, makerGeneration, a Prefetch future) and hidden coupling in setPageSetUpMaker. It also means every launch pays for loading the print plugin. I could tune the prefetch, for example by starting it later, but the simpler fix is to stop it entirely. newPageSetUp just calls the current maker, and the header loses both declarations. The start-up file drops the include and the two calls. setPageSetUpMaker goes back to simply swapping the hook.

The existing test of the made-ahead page goes away. In its place, a test installs a counting scripted maker and launches the app, then checks that nothing was made. Reading PageWidth and PageHeight should then give 612 by 792 and exactly one make. PrinterExist, HorizontalResolution and VirtualPaperWidthInit_InPixels should match a letter page at 72 dpi without another make. Whatever reads the page lazily in the app probably still needs a look, so I can confirm it makes the set-up once and caches it.